We want a mode where one console process updates unit after unit, and it needs to know how each run ended, not only its exit code. Today the retrying run routine hands back just an integer. The outcome, device state and message it reported are lost, so the caller cannot record or act on them per unit. The caller should be able to receive exactly the result that was reported, on every path that reports one: the usual finish, too many devices attached, and no device count. Existing callers must behave exactly as before.

Right now `RunWithRetries` builds a `RunResult`, passes it to `ReportRunResult` and returns `result.exitCode`. The early exits report the same way and return only an int. `AskForDeviceChoice` builds its own result for the "choose one with --device N" case. The failed device survey goes through `ReportFailure` without any result object at all. A caller that loops over units and needs the outcome and line for its own log has nothing to read.

I'll add an optional out-parameter, `RunResult* final`, defaulting to nullptr in the header, so the existing single-run call in `RunOnDevice` does not change. Inside, I bind a reference `reported` either to `*final` or to a local `ignored`, so every path can assign it without null checks. Changing the return type to `RunResult` is the other option the code suggests. But the int exit code is what `main` and `FinishOutput` work with, and that would touch every caller for one new need. `AskForDeviceChoice` is only called from here, so it can take a non-null pointer and set it right after reporting. For the no-count failure I build the result with `MakeResult(Outcome::NoDeviceCount, DeviceState::Unknown, ...)`. I keep the message in one constant, so the stored line and the printed one cannot drift apart.

Edge cases: when `AwaitDevice` fails it returns its exit code directly, and I don't get a result from it. In that case `reported` is left as the caller supplied it, so the caller should probably start from a default result. Any other early returns in the middle of the attempt loop still need a look, to check whether they should also fill `reported`. At the normal end, `reported = result` comes after the "run the update again" rewrite of the line, so the caller sees the final text.

A test should check the following. With a pointer given, the filled result matches what was reported in three cases: several Lumaris devices and no --device, a survey that gives no device count, and an ordinary success or failure after retries. Its exit code should equal the returned value. Calling with no pointer should behave as before.